The host-address constants carry vague descriptive names such as HostHudRoutine and HostStarRoutine. A reader cannot tell which game routine each one points at. The code should refer to these routines by the game's own routine names, so that the checks are easier to follow and to match against the game.

In this file, HudRoutineDiffers compares the code word at HostHudRoutine with HostHudRoutineWord. StarsDiffer does the same check on HostStarRoutine before it builds the star-site table and looks for the first mismatch. The names only say "a HUD routine" and "a star routine". That is too loose now that the rest of the project is moving to names that follow the game's own routines: HostGameProcess, HostHudDraw, HostTimerGetIsSlowMotionActive, HostPadGetWeapon and so on.

The aim is a pure rename, so the plan is to use HostHudDrawPlayerInfo and HostHudDrawWanted, each with its matching Word constant, and leave all logic alone. StarsDiffer keeps its early-return shape. The calls to BuildStarSites and FirstMismatch are untouched. The same rename has to reach the start-up check in StartIntegratedHud, InstallStarSites and BuildStarSites, the fake game's setup, and the tests. Probably the header that defines the constants changes as well. The existing tests should keep passing with the same expected messages, including the addresses and byte strings. Those messages show that behaviour did not change.